Cartoons and surfaces still cannot really be drawn. The only mesh the renderer gets is a cartoon of the whole molecule behind an internal test flag. An atom told to show a cartoon or a surface, whether by a command, by `--surface` or by a style such as cartoon-and-ligands, shows nothing of either. The surface type and probe radius that `set` accepts are ignored, and pictures saved from scene commands never get meshes. Each atom's representations should decide which cartoon and surface get drawn, everywhere a picture is made, and the printed surface area should follow the same surface settings.

Today `meshes_for` takes the whole `render_options` and returns a cartoon only when `options.test_cartoon` is set. That cartoon is built from every atom in `mol`, and there is no surface path at all. Separately, `print_surface_area` takes a bare `surface_kind`, which `run` reads from `options.surface` with excluded as the fallback. It builds with default parameters, so any probe radius the user chose is lost. The save callback in the scene calls `render_molecule(drawn(options), …)` with no meshes, so a picture saved from a command file differs from the final render even when both show the same atoms.

The cause is that per-atom representations have no effect on meshes. The atom-based representation logic already sets how impostors and bonds are drawn, through `shown_representations`, which now takes the atom rather than its look. Meshes should be driven the same way. I walk `mol.atoms` once and count each atom's place. I mark the atoms whose shown set includes `atom_look::cartoon` in a `std::vector<bool>` and pass that mask to `build_cartoon`, so only those residues get ribbons. I also collect the places of the atoms showing `atom_look::surface`.

For surfaces I build one surface over all the chosen atoms together, not one per chain or per atom. Neighbouring atoms have to occlude each other for an excluded surface to be right. `build_surface` gets the subset I pick out of `surface_atoms(mol)`, so the atom indices on its vertices refer to places within that subset. I map them back through `surfaced[a]` so every mesh names atoms by their place in `mol`, which is what the renderer expects. This relies on `surface_atoms` returning atoms in the same order as `mol.atoms`, which I should check. A `nullopt` or empty surface, and an empty cartoon, are skipped rather than pushed. I keep the surface settings in one small helper that turns `render_parameters` into `surface_parameters` (type and probe), and `print_surface_area` uses it too, so the printed area and the drawn surface can't disagree. The surface-area path still calls `.value()` as before.

The signature changes to take `render_parameters`, the stated ranges and the assign flag explicitly instead of `render_options`. It no longer needs any option flags, and the golden test can call it directly. Inside the scene I replace the `stated_structure()` accessor with `meshes_of(mol, options)`, which supplies `content.secondary_structure`. Both the final render in `run` and the save callback go through it, so saved pictures get their meshes too. `--surface` becomes a representation change: after the hide handling, every atom of `drawn(options)` is shown as surface. The option parsing probably needs to put the surface type into the parameters as well, which still needs a look. The header comments for both functions need rewriting.

Other files follow. Geometry's `bond_radius` gains the cartoon-and-ligands style, and callers of `shown_representations` pass the atom. The scene runner has to accept `set surface_type` and `set probe_radius`, refusing values outside its allowed set and range.

Tests should pin down several things. Golden images of the fragment as sticks plus cartoon, now set through per-atom looks instead of the test flag, should stay as they were. New goldens are needed for the cartoon-and-ligands style and for one surface of every atom. The scene tests should check that the two new settings are stored and that bad values are refused with their messages. It would also help to check that surface vertex indices land on the right atoms of `mol` when only some atoms are surfaced.